Rename the object-location helpers on Game from `obj_here` and `obj_carried` to `is_here` and `is_carried`, so they read as the yes/no questions they answer. The parameter named `obj` should become `object`, because it reads like the `obj` namespace of object numbers.

Game has two predicates. `obj_here(obj)` checks whether `state_.object_location[obj]` equals `state_.current_room`. `obj_carried(obj)` checks whether that entry equals `kCarried`. Both names start with `obj_`, which is the same word as the `obj` namespace that the give, kill, use and shoot/stab command files pull in with `using namespace obj`. The parameter is also called `obj`, so a line like `obj::kWorkmen` sits next to a variable named `obj`. I'm renaming them to `is_here` and `is_carried`, which match the boolean style of `is_person`, `is_pest` and `is_fixture`. While I'm at it, I'm renaming each `obj` parameter to `object`, including in those local helpers, to remove the clash.

This is a pure rename, so behaviour must not change. I'll update the declarations in the Game header, the definitions, `in_break_room_with_workmen`, and every caller. Callers include shoot, stab, give, give_object, kill_with, use_object, use_noun_pairs and get/get_object. A grep for the old names should probably come back empty before building. No new test is needed: the existing ones should still pass, and the build will catch any caller I missed.